The Chinese text for the "write during RUN" setting currently says 运行中写入. It should say RUN中写入, keeping the word RUN as the module itself prints it. This matters so that our decoded output and captions match the module's own wording, the way we already keep CH1, bps and Format.

Today the glossary entry kWriteDuringRun pairs "write during RUN" with 运行中写入. That text flows into the group caption, into each selection (运行中写入禁止 and 运行中写入允许), and into Decode's output for switch 0B60. The module labels this setting RUN中写入, so I am changing the Chinese side of the glossary entry to RUN中写入. The ChineseWords tables then have to expect RUN中写入, RUN中写入禁止 and RUN中写入允许. The Decode expectation in ModuleInterface has to expect RUN中写入允许 too. The glossary test that checks a wrong spelling is rejected should now use the new term, with 允許 as the bad part, so the test still fails on that alone.

Adding RUN brings Latin letters into the Chinese text. The ChineseWords test has a kOwnLetters set, and I add "RUN" to it. I could relax HasLatinWord in general, but that would let real untranslated English through. In the ModuleInterface "g" branch I remove the first occurrence of "RUN" from a copy of the caption before calling HasLatinWord. Every other caption stays as strict as it is now. A short comment will say why.